When converting under memory pressure, a client config document that cannot be built or stored because memory runs out is reported as "could not be stored" with a stale, unrelated error from some earlier call, or with none. The report should name memory running out as the reason, so users and maintainers can tell a memory failure from a real file-system problem.

Today ClientConfig::SaveXml wraps its work in a try block whose single catch (...) returns false. A std::bad_alloc thrown while naming, building or storing the document is swallowed without recording any error. Whatever error was last recorded is then what the pass reports. The fix is to catch std::bad_alloc on its own ahead of catch (...) and call platform::RecordError with a platform-neutral out-of-memory code. I want that code to come from the platform layer, ENOMEM on POSIX and ERROR_NOT_ENOUGH_MEMORY on Windows, so that ErrorText gives the system's words. Hard-coding one value here would not do that. PlaylistWindowConfig::SaveXml has the same shape and needs the same treatment. The other SaveXml paths probably do too and still need a look.

While I'm here, the function always builds a CurrentDirGuard, passing "" when configdir is null or empty. I'll make the guard an std::optional and create it only for a non-empty configdir, since an empty configdir means the current directory. I expect a guard over an empty name to be needless work that can probably fail or allocate on its own, but I still need to check that. The test should sweep allocation failures one at a time over a reported real pass. It should require at least one "could not be stored" line, and every such line should end with ": " plus ErrorText(OutOfMemoryError()).